The virtual-resolution widgets in the QMWidgets namespace still name their private members with a trailing underscore (slider_, modeBox_, virtualSize_, container_ and so on). The rest of the widgets library is moving to an m_ prefix for members, so this header now reads differently from its neighbours and makes mixed-style code likely. Please bring every member of these classes in line with the m_ convention. Public accessors, signals and slots must keep their names and behaviour, so no caller has to change and nothing visible to users changes.

Every class in this header keeps its state in privately declared members with a trailing underscore. ResolutionSetupWidget holds widths_, heights_, slider_, width_ and height_. VirtualResolutionDialog holds modeBox_, virtualGroup_ and windowGroup_. VirtualResolutionWidget holds scene_, view_, proxy_ and virtualSize_. The host class holds container_, resolutionWidget_, contentLayout_, virtualMode_, dialog_ and savedGeometry_. The small frame class holds layout_ and widget_. The inline accessors, such as slider(), widthBox(), modeBox(), virtualSize(), isVirtualResolutionMode() and settingsDialog(), simply return these fields.

Nothing here is broken. The need is consistency. The surrounding widget code is moving to m_-prefixed members: the progress widget and bubble window in the helpers header and the ImageArea members are getting the same treatment. If this header stays on trailing underscores, the library ends up with two styles side by side, and each new member becomes a guess about which one to use.

I want a purely mechanical rename of the private fields only. I could also rename the accessors, or fold in other tidying, but that would touch every caller. The point of this work is that the public surface stays exactly as it is: slider(), widthBox(), heightBox(), modeBox(), resolutionGroup(), virtualSize(), container(), resolutionWidget() and settingsDialog() keep their names and still return the same objects. Signals such as resolutionChanged and virtualResolutionChanged, and slots such as slotValueChanged, slotModeChanged and slotSetVirtualResolutionMode, stay untouched.

The details to watch are small but real. The default member initializers must survive unchanged: the proxy pointer and the dialog pointer start as nullptr, and the virtual-mode flag starts false. The declaration order must not move, because the constructors' initializer lists are written in that order and a reshuffle would bring back -Wreorder warnings or change construction order. In addResolution the parameters are called width and height. With the old suffix they did not clash with the members, and with the m_ prefix they still do not, so no shadowing appears. The members are private, so only the class's own code should touch them. Still, any friend declarations or tests that reach into internals need a look.

The source file has to change with the header: every constructor initializer list, addResolution, resolution(), slotValueChanged, the dialog's combo-box setup, the view and proxy handling in VirtualResolutionWidget, the host's geometry save and restore, and the frame's setWidget. In that source the debug include is also being replaced by the widgets logging header. That is a separate adjustment, but it belongs to the same cleanup pass, and any qDebug calls there probably need moving to the logging categories. A leftover old name anywhere is a compile error rather than a silent fault, so the build itself catches anything I miss.

Because behaviour must not change, a test should pin down what the accessors expose. Adding several resolutions and moving the slider should set the width and height spin boxes to the matching entries. An index outside the list should be ignored. resolution() should report the spin-box values, and resolutionChanged should fire with that size. The host should report isVirtualResolutionMode() as false before any switch, and settingsDialog() and the proxy-backed virtual widget should behave as before.